When the bridge cannot open or set up the tablet's port, it only prints its usual "Erreur lors de l'ouverture…" or "Erreur lors de la configuration du port COM7" and exits. It never says which device it tried or why it failed. The user can't tell a missing adapter from a permissions problem, a port held by another program, a device that isn't a serial line, or a line that refuses 9600 8N1 without flow control. When DISPLAY isn't set, nothing explains why the pointer never moves.

The dialogue should stay exactly as it is. Beyond it, one line on standard error, in the same Latin-1 French, should name the device and the cause and give a practical hint. An unset DISPLAY should also be reported, while the port is still read.

Right now the port fault tests check only the exit status of 255 and the dialogue text on standard output. The refused-settings test sets CRTSCTS in a TIOCSLCKTRMIOS lock and expects only "Erreur lors de la configuration du port COM7". Standard error is never captured in them, so there is nothing to hold the bridge to once it starts explaining itself. The dialogue is what scripts and users already rely on, so I keep every existing output expectation unchanged and add the diagnosis as a separate channel.

To test this, the harness needs to send the child's standard error to a file. I plan to pass a mkstemp path to NativeBridge and to ChildProcess, then read it back with FileText. FileText currently sits further down, so I move it near the top of the anonymous namespace where the earlier tests can use it. NativeBridge also gets a third argument, which is empty normally and "--unset=DISPLAY" for the display test. That looks like an option to the launcher that sets up the environment, and I still need to check how the helper passes it on. ProcessorSeconds moves out of this file into ChildProcess, because the virtual tablet's new no-spin test needs the same measurement. The gone-line test then calls bridge.ProcessorSeconds() instead of reading /proc through the pid itself.

I put one table-driven test over the failure causes, so each case states its device setup, the stderr text and the dialogue ending side by side:
- **Missing device:** COM7 points at a nonexistent path, and the message says neither /dev/com7 nor /dev/ttyS6 exists. Both names are tried, with the comn link ahead of the prefixed device.
- **Permission denied, group access:** the line is chowned to the dialout group at mode 0660. The message suggests "sudo adduser nobody dialout", which means the real account name appears in it.
- **Permission denied, root only:** at mode 0600 the message asks the administrator for read and write access instead.
- **Port already held:** a first copy of the bridge already holds the line. The expected text includes first->pid(), which the bridge is meant to get from the lock file, so that part is built from a lambda at check time.
- **Not a serial line:** /dev/null fails at configuration, not at opening, so its dialogue ends with the configuration error.

The permission cases must run as an unprivileged user. For those I launch through setpriv with --reuid/--regid 65534 and --clear-groups. Otherwise root would open everything and no group membership could leak in. The errors file is made mode 0666 in every case. Chown and the termios lock both need root, and the assertion message on the lock already says so.

Every message names /dev/com7, not the test's pseudo-terminal path. The user thinks in terms of the port name, so the bridge should report the name it resolved from COMn. Expected strings use \xE9, \xE0, \xEA and similar escapes, because the output must be single-byte Latin-1 like the dialogue. Where an escape is followed by a hex-looking letter, as in "\xE9" "criture", I split the literal so the compiler doesn't read the next letter as part of the escape.

For DISPLAY, the message only comes when the first move goes looking for the display, so the test sends one report first. It then polls the errors file in 1 ms steps, for up to WAIT_MS polls, until the expected length arrives. It requires the exact text, meaning one message and no repeats. Finally it checks with SendManyReports that the port is still being drained.